When the LSH hasher is built from a seed, the random bytes derived for each table are wiped only if the loop body reaches its final statement. Any other way out of that scope leaves them in freed memory. They should be wiped however the scope is left.

In LshHasher::with_params, each table gets a `random` vector from derive_random_bytes keyed on "lsh_table_" plus the index. The code fills the plane rows from it, zeroes the padding rows, and then calls wipe on it as the last statement of the iteration. The wipe is tied to reaching that statement, not to leaving the scope. A future early return, or an exception from code later placed between derivation and the end of the body, would skip it. I am replacing the trailing call with the new WipeOnExit guard, declared right after `random`. Because it is declared after `random`, it is destroyed before the vector frees its storage, so the wipe hits live memory.

The vector is never resized after derivation, so the pointer the guard holds stays valid. I never call release(), because these bytes are consumed in place and not handed on. If random_len is zero, the guard is asked to wipe zero bytes, which is probably a no-op. derive_random_bytes is getting its own guard for a derivation that fails halfway, so the two cover different windows. A test should pin that the planes for a fixed seed and parameters stay byte-for-byte the same as before.